When the same text is pasted twice, with a copy made in between, the line editor treats the second bracketed paste as a plain Shift-Ins. It inserts the later copy instead of the pasted text. A bracketed paste should always insert its own text, whatever was pasted before.

Today the editor decides whether a Shift-Ins came from a bracketed paste by comparing texts. Before each key it saves platform::PastedText() in g_pasteBefore. PasteText then treats the key as a paste only when PastedText() differs from that saved value. So when the same text is pasted again, say "one", then a copy of "two", then "one" pasted again, the text has not changed. The second paste is taken for a plain Shift-Ins and yields "two". Comparing contents cannot tell "no new paste" from "a new paste with the same text".

The keyboard layer already knows whether the key it delivered came from a paste event, so I want it to say so directly. It will keep a flag that is set in Deliver for each key, with LastKeyWasPaste() to read it. Then the editor drops g_pasteBefore and the per-key snapshot, and PasteText asks that flag. It still reads PastedText() and notes it as the process copy. Because the flag is set from each key event, a plain Shift-Ins after a paste clears it. A test should paste "one", copy "two", paste "one" again and get "one".